The table editor's context menu works out which data cells the current selection covers through a private helper that lives only inside the popup. It maps the grid selection past the header rows and columns and clamps it to the table size. Other editor code that needs the same "selected data block" cannot reach it, so it either duplicates the arithmetic or goes through the popup object. The editor itself should expose the selected data-cell block, and the menu commands should use that single definition.

Right now TPopup::SelectedCells takes Editor.GetSelection() and subtracts ColOffset() and RowOffset() to turn grid coordinates into data coordinates. It then clamps the left and top edges to at least 1 and the right and bottom edges to at most GetNrOfColumns() and GetNrOfRows(). TargetCells builds on that result. PopupMenuClickClear and PopupMenuClickEmptyCells reach it through FPopup->SelectedCells(). The calculation depends only on editor state, not on anything specific to the popup, so keeping it there is the wrong ownership. Callers outside the menu would have to either go through FPopup or copy the clamping.

I am moving it onto TNTabEd as SelectedDataBlock(), a const public or protected member declared in the header. I am not keeping a popup wrapper that forwards to it, because a second name would invite drift. Its declaration in TPopup goes away, TargetCells calls Editor.SelectedDataBlock(), and the two click handlers call it directly. The body has to stay exactly the same: the max with 1 on the low edges and the min with the counts on the high edges.

For edge cases, a selection made entirely inside the header area clamps to start at 1, and when the table has zero columns or rows the resulting rectangle can be inverted. ForEachCell probably treats that as empty, but I should confirm it. A test should check that a selection spanning headers and beyond the table size maps to the clamped data range, and that Clear and Empty Cells still affect exactly those cells.